On terminal types that have no colours, such as vt100 or xterm-mono, the screen renderer still works as if it were on a colour terminal. Whatever it sends there either does nothing or gets lost, and with it go highlights like the yellow-on-blue outlook text and the reverse-video range error. What we want is no colour codes at all when the terminal reports zero colours. Bright text should show as bold, and a cell whose background is lighter than its text should show in reverse video. Bold or reverse should be left out when the terminal lacks it. A whole session should still be readable.

The renderer already handles eight-colour terminals by turning bright foregrounds into bold and darkening backgrounds. With no colours there is nothing left to turn a colour into. The only visible cues are bold and reverse video, and that is only when the caps say the terminal has them. So for a colourless terminal I want penFor to decide reverse video by lightness, not by index. Comparing raw PC indices is wrong because blue (1) is darker than grey (7) but brown (6) is lighter than dark grey (8). My plan is a small lightness table ranking the sixteen PC colours from black (0) to white (15), with reverse set when the background ranks above the text.

That change has effects elsewhere. The bce erase paths, both the erase-run in render and the background-filled clear in paintAll, assume an erase paints a chosen background colour. Without colours an erase only leaves plain blanks, and erasing a reversed blank would wipe out a light bar. So I gate both paths on colours >= 8. Instead, when colours < 8, paintAll marks every blank whose pen is not reversed as already shown after the reset and clear.

Blank comparison also needs a fix. looksAlike treats two blanks with the same background as identical. It then has to compare the reverse flag too, since on a monochrome terminal the reverse flag is all a blank shows. It needs the caps, so it becomes a Renderer member. The samePen shortcut in moveTo, which reprints gap cells instead of moving the cursor, has the same blank rule and needs the same reverse check.

The unit test should render yellow on blue, black on grey, white on grey, and reversed blanks, with bold and reverse both on and both off. Every SGR code sent must be 0, 1 or 7. The expected sequences should show up exactly when the attributes exist, and no erase-in-line (\x1b[K) should ever be sent. An end-to-end quickcast run under vt100 and xterm-mono should also confirm that no colour codes appear and that the outlook text still shows.